The Qt font engine's Render carries its own logic for clipping each cached glyph cell to the sink's bounds and handing it over row by row, with 64-bit positions so nothing wraps. Other engines that cache cells need the same behaviour. It should be shared so it is not copied and does not drift between engines.

Today QtFontEngine::Render reads the sink's bounds once. For each glyph it computes the cell's left and top in 64 bits, then clamps the cell to those bounds. If anything is left, it calls sink.Row for each visible row, offsetting into the cell by (row - top) * width + (x0 - left). I want to move that per-cell clip-and-emit into a free function declared next to CoverageSink and FontEngine, taking 64-bit corners, width, height and the cell pointer. Render then only advances the pen and passes the glyph's corner, size and coverage pointer. I prefer a free function to a helper method on one engine because any engine with cached cells can call it.

The helper now calls sink.Bounds once per glyph, not once per string. That is probably fine, but it is worth a look. The empty-width case still emits nothing because the loop checks x0 < x1. The drawing source needs to include the font engine header. Tests should pin down partial clipping on all four sides, cells fully outside the bounds, and pen positions far beyond 32-bit range that must not wrap back into view.